When the model-writing driver is called directly with a caller's own element table, it gets element labels and types wrong. A caller's table holds only each element's class and part, but the writer takes the label and type code from it anyway. A stale or unset label then shows up in messages and in the output, and the type is misjudged. The writer should take each element's label and type from the database as it stands. It should also stop wiping every word of a caller's part record and reset only what it fills in itself.

Today, inside `writeModel`'s element loop, the label and type code come from `elementWord(elementTable, e, kElementLabel)` and `kElementType`. That works when the table was filled by the gathering read in the same run. It breaks when `WRITEMODELODBSUPER` is driven by a caller whose element table carries only class and part: the label word can be stale and the type word zero. The type record itself is already read lazily from the database through `ELEMACCESS` operation 2 in a lambda. So the code trusts the database for the record but the table for the label and code.

I will read all three from the database. A small `elementLabel` helper calls `ELEMACCESS` operation 0. For the type record, another file already has a `typeRecordOf` helper doing exactly the operation-2 lookup. Rather than keep a second copy in this lambda, I move it into this file, out of the anonymous namespace, declare it in the shared header, and delete the other file's local copy so that file uses the shared one. The type code becomes `type[dm2::kTypeCodeWord - 1]`, or 0 when there is no record. I drop the lazy lambda and fetch the record once per live element. That is one extra `ELEMACCESS` call where the record wasn't needed, which is cheap. It also removes the awkward pattern of calling `typeRecord()` and then reading `type` directly. The class-definition branch then simply tests `type == nullptr` before `defineClass`, and the named-connector check keeps its null guard.

The part record is filled with `std::fill_n(partRecord, kPartWords, 0)`, which wipes whatever the caller put there. The writer only accumulates element and node counts and writes the name through `ACODCE`. So I reset just `kPartElements` and `kPartNodes` and leave the other words alone. I still need to check that no later step relies on those other words starting at zero.

The existing parts-not-found test should grow to cover this. It will use two elements: the first without a class and with a bogus label (999) in the caller's table, and the second of class 1 with a 17-node type. The part table is pre-filled with 99 and the class table set up for one class. The test should pin down that the unknown-class message and the level −2 report name element 11, the database label, not 999. It should also cover that the class is defined from the database type record, and that part words the writer does not own keep their values.